On Linux an item's status-change time cannot be set. After the program copies attributes from one side to the other, the copy's time is newer than its source's. With attribute checking on, the next run then sees a change on the copy's side and copies the attributes back, and this repeats on every run. Attributes should count as changed only when they really differ: mode, owner, group, access-control lists, and extended attributes other than the program's own. The times should then only decide the direction. Names that differ only in case must still be handled as before.

Today `BothExist` calls `CheckAttrChanged(a.attrs, b.attrs, a.name, b.name, mode)` in two places: for a pair of folders, and for files when no other mode was chosen. That check works from times alone. Because the status-change time always moves forward on the side that just received a copy of attributes, the check points back the other way on the next run. Nothing in the decision looks at whether the attributes themselves differ, so the copy bounces between the sides indefinitely.

I keep `CheckAttrChanged` as it is, since it is a public member and probably has other callers. I route both calls through a private `AttrChanged(a, b, copyMode)` instead. It first runs the check with the same name on both sides, so that only the status-change times take part. It keeps a resulting `kModeAttrAtoB` or `kModeAttrBtoA` only if `facts_.AttributesDiffer(a, b)` agrees that something really differs. Otherwise it runs the check again with b's `ctime` replaced by a's and with the real names. I take this to mean that only the case-only-name path, which the access times drive, can still decide. Putting the content comparison behind `PairFacts` keeps the decision code testable without touching the filesystem.

Several other places follow from this:
- `PairFacts` gains a pure virtual `AttributesDiffer`.
- `FolderScanner` implements it. It compares the permission bits, uid and gid, and then the extended attributes read per item. It skips the program's own `user.quorvel.` names, and gives links and resolved sides none.
- The test fake gets a settable `differ` flag.

The test should pin down several cases:
- Sync copies attributes in the direction of the newer status-change time only when `differ` is true.
- Equal attributes yield `kModeNone` whatever the times.
- A Backup never copies attributes from B to A.
- A one-second gap falls within the tolerance and yields nothing.